When an admin removal pass covers many items, each item re-reads the privileged helper's table and reopens every listed folder just to find which one holds it. This costs a full pass over the table per item. It also means different items in one run can be matched against different snapshots of the table if it changes or a folder becomes unreachable mid-run. The table should be read and its folders opened once per run, and every item in that run should be judged against that same set.

Right now `prepare` loops over `PrivilegedRoots::current()` for every item. It calls `AnchoredRoot::open` on each entry and keeps the candidate whose real path is the longest strict prefix of the item's real path, followed by a slash. From the winner it fills the request: root from `QDir::cleanPath(entry)`, dev and ino from the root's identity, and the relative path from what follows the root's real path. So the opening work grows with items times table entries. The table is also reconsulted per item, so one run has no single view of it.

I'll open the table once at the top of `run()`, before the item loop. Each entry that opens successfully goes into a member vector `m_table` of small records, each holding the cleaned entry string and the `AnchoredRoot`. `prepare` then just scans `m_table` with the same longest-prefix rule and keeps a pointer to the match. I considered passing the list into `prepare` as an argument. A member fits better, because `run()` already reads `m_items`, and clearing it at the start of `run()` keeps a second run from reusing stale roots. The header needs the record type, the vector, and the `AnchoredRoot.h` include. `AnchoredRoot` has to be movable for the push_back. The pointer into the vector is only held inside one `prepare` call, and the vector isn't modified during the loop, so it stays valid.

Behaviour should not change. Entries that fail to open are skipped as before. Nested folders still resolve to the deepest one. No match still yields the OutsideTable refusal. A test should cover nested table folders with several items in one run, checking the root, the dev/ino pair and the relative path for each. It should also check that an item outside every folder is refused.